When the application's OnMouseEnter or OnMouseLeave handler frees a ribbon toolbar, the toolbar's ribbon message handling keeps running on the freed object. It sets FHot and creates or reuses a hover timer, which can crash. After the handler returns, the toolbar should stop work if it no longer exists.

In RibbonKeyMessage, the CM_MOUSEENTER and CM_MOUSELEAVE branches call CMMouseEnter or CMMouseLeave first. That call probably ends up firing the user's OnMouseEnter or OnMouseLeave event. After it returns, the code reads ribbonParent, ComponentState and FDragging, sets FHot, and touches FTimer and FSpentHoverTimer, possibly constructing a TTimer owned by this. If the event handler destroyed the toolbar, every one of those reads and writes lands on freed memory. The project already uses TDestroyWatch for OnTabClick and Click. I use the same pattern here: create the watch before the inherited call and check Gone() first in the existing early-return condition, so nothing else is evaluated on a dead object. The watch must be built before the handler runs. Building it later, as some existing sites do, would not detect a free that happens during the inherited call.

The same hazard exists wherever an inherited mouse handler precedes member access. That covers MouseDown, MouseMove, MouseUp and CMMouseLeave on the toolbar, the buttons and the pager, plus the buttons' CMMouseEnter and the container's CM_MOUSEENTER. Each needs the same guard, and any existing watch gets moved ahead of the inherited call. A test should free the toolbar inside OnMouseEnter and inside OnMouseLeave while it has a ribbon parent and is not in design mode. It should then check that no crash occurs and that no timer is left running.